The headless check only confirms that three documents are opened and DATA.DAT is exported. It does not confirm that MAP REPORT opens its map page, so a report that stops opening its page would still pass. The check should fail in that case too.

Run presses Export and then MAP REPORT on the same log. At the end it requires opened.size() to equal 3. Since MAP REPORT's page would presumably be recorded in opened as well, that total mixes the documents with the map page, and a missing page cannot be told apart from a missing document. I'll take a snapshot, documentsOpened, after the export settles and before MAP REPORT is pressed. Then I'll check two things separately: the snapshot must be 3, and opened must grow by exactly one during the report. The alternative is just raising the expected total to 4, but then a missing page and a missing document would give the same failure message.

Each failure gets its own message and sets status to 1. The map-page message prints the difference between the final size and the snapshot. If the final size were ever below the snapshot, that subtraction on size_t would wrap around, so it probably relies on opened only ever growing. I also need to update the header comment so it says the 0 return now requires MAP REPORT to open its page. A test should check both failure paths: a run that opens too few documents, and a run where the report opens no page or opens two.